Observations can't use rolling aggregates such as a moving average of the close. The config format and the environment need to accept them. Such a feature has no meaningful value until enough bars have passed, yet episodes always start at bar 0. Once a rolling feature is configured, the default episode start must move to the first bar with enough history. An explicit start before that bar must be refused with a clear message, and market data too short to supply the history must be rejected when the environment is created. Plain windowed features must keep starting at bar 0.

Today the `TradingEnv` constructor calls `start_episode(0)`, and `reset()` is just `reset_at(0)`. `begin_episode` refuses a start only when it lies beyond the last bar. The observation space can already report `history_needed()`, which is `window_ - 1` plus a rolling term. Nothing in the environment consults it, so the first bar is always taken as usable. For plain features that is acceptable, because the value path pads each feature's window with its oldest value. For a rolling mean it is not: the first bars have no full aggregation window, so the environment would produce observations that mean nothing.

My plan is to give the environment a notion of the first valid start and use it in three places. The constructor and `reset()` use it as the default start. `begin_episode` refuses anything earlier with an `InvalidConfig` error that names the start and that bar. `create` refuses market data that cannot supply the history at all, raising `InvalidMarketData` when the required history is at least the number of bars.

The obvious shortcut is to reuse `history_needed()` directly, but that would push every windowed environment off bar 0. The existing tests, such as the one about episodes starting at a chosen bar, rely on bar 0 being valid. Padding already makes plain windows correct from the first bar. So I want a separate `history_required()` that returns `history_needed()` only when some feature's source is `FeatureSource::Rolling` and returns 0 otherwise. Behaviour without rolling features then stays exactly as it is.

The config side also has to change. `SourceSpec` gains a rolling alternative that wraps a one-bar source, a window and an aggregation. The wrapped source is its own variant, so a rolling source cannot nest another rolling source, and the tagged parser gets a separate table for it. Validation in `make_observation_space` currently probes `extract_feature_value` on the whole source and checks the time period only at the top level. With a rolling wrapper, it needs to reject a window of 0, check the period of a wrapped time source, and probe the inner source rather than the aggregate. The error path should read `source.source` when the problem sits inside the wrapper.

In these tests I pin down two things. First, the value path (`reset_values`/`step_values`) writes what the named path builds. At reset each of the three features appears three times, padded with its oldest value. After each step, rewards, done flags and the buffer match the built observation once that observation has all nine entries. Portfolios end with equal cash, and a buffer of the wrong size is refused. Second, with a window of 2 over a three-bar rolling mean on seven closes, the first start is bar 4, both at construction and via `current_step()`. Reset there yields `{101.0, 102.0}`. `reset_at(3)` fails with the exact message "invalid config: episode start 3 is before bar 4, the first with the 4 bars of history the observation needs".

One edge case is creation with exactly four bars. Since four bars of history is not less than four bars of data, that must fail with `InvalidMarketData` rather than build an environment that has no valid start. The message in `begin_episode` formats `first_start()` as both the bar and the count, which holds while the first start equals the required history. I should keep that assumption in mind in case starts are ever offset.